The power curve chart is not drawn anywhere yet. The design state already holds the DCGL, the LBGR and the computed curve points, but nothing turns them into the picture users expect: probability on the vertical axis, concentration as a percent of the DCGL on the horizontal, a labelled grid, red lines at the DCGL and the LBGR, and the curve in blue. The window and the PNG and SVG export must all draw the same chart, with the same layout and whole-number positions, so a saved file matches what is on screen.

Today the chart's source file is only a placeholder, so there is no drawing routine. The export code already expects one: it builds a painter-backed surface at a fixed pixel size and hands it the design state, and it draws the same way for PNG and for SVG. So I need one routine that takes a `DesignState` and a `ChartSurface` and draws the whole chart. It must not depend on Qt directly, so the window and the file writers can share it.

The layout is in twips. The left margin and the bottom band are not fixed. They are measured from a sample string, five blanks and a one-digit label in "#.#" form, and then padded by 500. The right edge sits half a margin in from the width, and the top sits half a band down. The horizontal scale is the plot width over 1.5 times the DCGL, because the axis runs to 150 percent. I keep this as its own geometry function that returns the computed positions. That way the drawing steps share one set of numbers, and a test can check the geometry without tracing any lines. I could work the margins out inline in each drawing step, but then every step would measure text separately, and the steps could drift apart.

Every position goes through `std::nearbyint`. That keeps the coordinates whole, so the lines land the same on any surface. It rounds to the nearest value, with exact halves going to the even neighbour under the default rounding mode. If anything changes the rounding mode, the output changes with it. I note that, but I leave it alone.

The grid has 11 horizontal lines, from 0.0 to 1.0. Only the odd-indexed ones carry a label, so the labels read 0.0, 0.2 and so on up to 1.0. They are placed at a fixed x of 500, not measured from the margin. There are 16 vertical lines, from 0 to 150 percent. The pen resets to black on each pass, and the eleventh line, at 100 percent, turns red. The percent labels follow a fixed table: 10, 30, 50, 70, 90, 100, 110, 130 and 150. Grid lines run 40 twips past the axes as ticks. The LBGR marker is a separate red line at the LBGR value. The curve is drawn in blue, two pixels wide, with a move-to followed by line-to calls over points 1 to `kCurvePoints`. That indexing probably means the state arrays are 1-based, which I still need to confirm in `DesignState`. One edge case matters: a DCGL of zero makes the scale non-finite. I set it to zero, so every vertical line and the curve collapse onto the axis instead of producing NaN coordinates.

Some things need a look elsewhere. `chart_geometry.h` has to declare the geometry struct and the surface interface. The interface needs pen colour, line width, clear, line, text, move-to/line-to, width, height, text width and text height. `number_text.h` has to supply the "#.#", "0.0" and percent formatters. `power_chart.h` has to declare the two public functions, and the painter surface has to implement every call in device units.

Tests should use a fake surface with fixed width, height and text metrics. Against it, they should check the computed margins, edges and scale, including a case where a half rounds to even. They should check that a DCGL of zero gives a scale of 0. They should check which grid lines get labels and what those labels say, that the pen is red for the 100 percent line and the LBGR line and black for the others, and the order of the curve calls. A PNG and SVG round trip through the export code would also show that the shared routine draws the same chart in both.